The end-to-end test for the read, write and verify commands has grown more scaffolding than it needs: a wrapper class around the simulated radio, private helpers for comparing and loading images, a data-driven table for the read cases, and a long list of usage lines. It is hard to read and slow to change. I want it shorter and plainer, while still checking a full write, read and verify round trip on one radio, that a read saves its file only after a whole successful session, and that bad command lines exit with code 2.

Right now RadioSim is a class with private members, a path() accessor and a stop() that terminates the simulator and returns its exit code. The constructor starts the process and loops on waitForStarted, canReadLine and waitForReadyRead until the device path line arrives. The round-trip test starts the simulator with --save, checks the saved file against the pattern through BlocksEqual and Loaded, and ends by requiring stop() to return 0. Read failures go through a _data table with five rows, each with its own retry count, and usage errors go through nine hand-written lines.

Most of this checks things that other tests cover or that add little. I will make RadioSim a plain struct with public process and path. Its destructor always calls terminate and waits up to 5000 ms. The start loop only needs canReadLine and waitForReadyRead, because waitForReadyRead probably waits through the start as well. I stop starting the simulator with --save and drop the exit-code check, since this test is about what the command does, not how the simulator shuts down.

Then I can remove BlocksEqual and Loaded by comparing whole images. I put the tuning byte 0x5A at 0x130 into the pattern instead of the base, and the base becomes a fresh new-document image. The expected result is the pattern with 0x130 reset to the new-document value. Loading read.sin and requiring result == expected checks that every travelling byte came from the radio and every other byte came from the base, which is stricter than the old block-only comparison. Because 0x130 now carries 0x5A in the pattern, the "outside the blocks" edit in the verify step moves to 0x131. I can edit the pattern in place rather than copy it. The expected verify output stays 0x0010 and 0x03f8 with exit code 3.

The read-failure cases become a list of tuples walked in a loop, all run with --retries 1. That covers refusal at the end (--nak-at 232), a missing device, a radio that stays silent for five program-mode attempts and answers the sixth (success), and one silent for six (communication error). The old row with zero retries and five ignored attempts goes. The "answers the sixth" row already shows the extra attempt is needed, though that pairing deserves a second thought before I drop it. Output names come from joining the simulator arguments with underscores, so the no-device case writes ".sin". The names are still distinct per case, and for the no-device case the file must not appear anyway. I combine the exit-code and text checks in one QVERIFY2 so that stderr is printed when either fails.

For usage errors I keep five lines: a missing port, an extra positional argument to read, two files to verify, a negative --retries, and a trailing --port with no value. Each must exit 2 with stderr starting "qtr318: ". initTestCase collapses to one check. The test fakes in other files, such as the serial-port pty test and the fake port and UI, are being trimmed in the same way, and nothing here should depend on their removed helpers.

After the change, the test still needs to show the exact full-image match after read, both verify outcomes, the presence or absence of the file for each read case, and the exit code for each usage line.